The layers panel keeps showing layer previews at their old size after the window is resized into another size class. The sheet's metrics change and the cells get a new preview size, but as long as the layers' content hasn't changed, the panel reuses pictures rendered for the previous cell. They come out stretched or squashed until something in the drawing changes. After a resize, the panel should show previews drawn at the current cell size. When nothing changes, it should still reuse the previews it already has.

In `publishRows`, `LayersBridge` walks the panel's rows and asks `previewKey` for a string naming each row's picture. If the environment's `layerPreviews()` store doesn't contain that key yet, it renders one through `previewFor(row.layer, sheet.metrics.previewSize, p->contentRevision())`. The key is made of three parts: the bridge's `serial_`, a per-layer number from `layerKeys_`, and the content revision. The stored pictures are thrown away only when `contentRevision()` differs from `seenContent_`. That is, after the panel is drawn again following a refresh.

The cell size is used to render the picture, but it is not part of the key. When the window changes size class, `sheetOf(editor_)` reports different `metrics.previewSize`, yet the revision is unchanged. So every row produces the same key as before, the store already has it, and nothing is re-rendered. QML keeps getting the old picture and scales it into the new cell. The cause is that the cache's identity leaves out one of the inputs that determines what is rendered.

One fix the code itself suggests is to track the last preview size next to `seenContent_` and call `dropPreviews()` when it changes. I prefer to put the cell's width and height into the key instead, passing `sheet.metrics.previewSize` to `previewKey` as a `Size`. A new key is also a new image address for whatever QML loads it through, so any caching on the QML side is bypassed automatically. That avoids a second piece of "last seen" state that must be kept in step with the first. It also means that resizing back and forth between two classes produces keys that differ only by size. The cost is that pictures for the old size stay in the store until the next content change drops them. That is bounded by the number of rows times the sizes visited, which seems acceptable, though I should confirm `dropPreviews` clears everything for the current `serial_`.

There are a few edge cases. `Size` holds doubles, so `arg` formats them as numbers. Equal sizes always give equal strings, which is all the key needs. Fractional sizes just add characters to the key. The per-layer number still comes from `layerKeys_`, with the existing check that a reused address now holding a different record gets a fresh number, so identity per layer is unchanged. I still need to look at `LayerPreviews::previewFor`: if it caches by layer and revision and ignores `cell`, a new key would simply store the old picture again under a new name. Whether it re-renders when only the cell changes has to be checked there.

Beyond this file, the declaration of `previewKey` in the header gains the `Size cell` parameter. The header then needs the geometry header for `Size`. While here, I'll break the one-line sheet getters and the long `previews` initializer to fit the line width, without changing behaviour.

A test should open the panel, record the preview key and picture size for a row, and then change the window so the sheet's `previewSize` changes with no change to the content revision. After the next publish, the row should point at a different key whose picture has the new cell size. Publishing again at the same size should keep the same key and not render again, so that reuse without a resize still holds.